Now that a value history file is kept and backed up with every generation, along with copies made before restores and saves, archives of a full data folder get refused on import. The "Backups/" check counts files per console against a fixed per-file budget, and the overall file limit leaves out the value history and its backup. An archive that Tallyvault itself wrote should import again. The check should still refuse archives that hold more generations than Tallyvault keeps.

Today checkEntries counts every entry under "Backups/<code>/" in historyFiles and refuses once a console passes 2 * 2 * keptGenerations files. That number assumes at most two files per generation on average. Each backup folder can now hold the list, notes, want list, price guide and value history, and folders kept before restores and saves sit beside the user's own. So the file count is the wrong measure. What the message actually objects to is "more older backups than Tallyvault keeps", and that is a count of generation folders.

I plan to keep a set of folder names per console, taken from the third path section, and refuse when it holds more than 2 * keptGenerations of them. That covers the kept generations plus as many pre-restore and pre-save copies, and it no longer depends on how many files each folder holds. Raising the per-file multiplier would also work, but it would break again the next time a file joins the backups. A directory entry for "Backups/<code>/" itself yields an empty third section. It counts as one extra "folder", which is harmless.

maxArchiveFiles still has to budget the files. Per console that is now five per generation instead of four. The fixed tail goes from 2 to 4 for the value history and its backup beside the price guide pair. I should confirm that the value history's live and backup names are what the data folder listing expects. A test should show that an archive with 2 * keptGenerations full five-file folders per console imports, and that one more folder is refused.